The vector path that converts a YUV 4:2:0 row to packed RGB24, for both planar and interleaved (u, v) chroma, does its arithmetic in 32-bit lanes, so each step covers only half a vector's worth of 16-bit pixels. That makes this hot loop in frame conversion slower than it needs to be. I want the row converter to turn over noticeably more pixels per step while keeping its output byte-for-byte identical to the scalar reference for every luma and chroma value, on both pixels of a pair, planar and interleaved. Rows of any width must stay correct.

Today Yuv420RowToRgb24 loads Lanes(d16) luma bytes and promotes them to 16-bit. It builds duplicated chroma so that every pixel has its own U and V lane. It interleaves (C, E), (C, D) and (E, 1) pairs and multiplies them against packed coefficient pairs through PairDot, a ReorderWidenMulAccumulate into 32-bit lanes. ToByte then shifts by 8, demotes to 16-bit and demotes again to bytes with clamping. It is exact, but every product is widened, there are six interleaves and eight pair dots per channel set, and one iteration yields only Lanes(d16) pixels.

The cause is that 298 * C overflows an int16 lane, so the code widens. To stay in 16 bits I split each coefficient into a multiple of 256 plus a remainder. Since floor((256a + b) / 256) = a + floor(b / 256), the multiple of 256 can leave the shift. That gives R = C + E + ((t + 153E) >> 8), G = C - E + ((t + 48E - 100D) >> 8), B = C + 2D + ((t + 4D) >> 8), with t = 42C + 128. Folding the -16 of C into the shifted sum as -16 * 256 turns t into 42Y - 4640, with plain Y outside the shift. By my bounds every shifted sum stays within [-24224, 25501], so plain 16-bit Mul and Add are exact. The clamp then needs no demote. I add a bias of 32512 to the base and use a saturating add, which pins anything above 255 at 32767. A saturating unsigned subtract of the bias sends negatives to 0. Everything stays bit-exact with the reference formula.

I also stop duplicating chroma. One 16-bit lane holds a luma pair, even pixel in the low byte and odd in the high byte. So a lane lines up with exactly one chroma sample, and I split it with an And against 0xFF and a ShiftRight<8>. Each channel is computed for both parities with a small ChannelOfParity helper. The results are recombined as even | odd << 8 into the same byte positions, and StoreInterleaved3 writes them. One iteration now converts 2 * Lanes(d16) pixels, twice as many as before. The obvious alternative suggested by the existing code is keeping PairDot and only trimming the interleaves. It still pays for widening and two demotes. A fixed-point high multiply would round differently from the reference.

For chroma input, I split the shared chromaStep 1 or 2 loop into two. Planar promotes Lanes(d16) bytes from u + x / 2 and from v + x / 2, exactly one sample per pair. Interleaved reinterprets 2 * Lanes(d16) bytes at u + x as u0 v0 u1 v1 and splits each lane into U from the low byte and V from the high one. Both reads stay inside the row whenever x + pixels <= width, which is the loop condition. Rows shorter than one full step, and the remainder, probably still go through the scalar code after the #endif; that needs a quick check. The constants (lowByte, lumaFactor, lumaOffset, chromaZero, clampBias and the three chroma factors) go into a small simd/yuv_coefficients.h as kYuvCoefficients, so they are named in one place.

The byte-in-lane trick assumes that a BitCast from bytes to 16-bit lanes puts the lower-address byte in the low half. That holds on the little-endian targets Highway vectorizes. The saturation argument depends on the stated bounds, so a test has to exercise the extremes rather than trust the algebra.

The test I want is exhaustive. It covers all 65536 (U, V) pairs in one wide row, and over 256 rows each pixel of a pair takes every luma value, with the odd pixel offset. It compares planar and interleaved output against refYuvRow and reports Y, U, V and channel on the first mismatch. The existing any-width test keeps covering tails and short rows.